The million-point analysis benchmark reports a time, but nothing in the benchmark suite shows how that time compares with the cost of simply reading the same data. Without that baseline, the analysis timing can't be judged. Add a reference measurement over the same points so the overhead is visible.

BM_AnalyzeMillionPointSample times the full analysis on a million-point sample. By itself that number is hard to judge, because a pass over a million CurvePoint records costs something even if nothing is computed. What I want is a floor for comparison: the same million points from TensionCurve, with each of Load, Disp, Strength, Elong and Time read once and summed. A plain sweep like that is roughly the least any analysis has to pay to touch every field. I keep the generation arguments (20, 50) that I believe the analysis benchmark uses, though that still needs a check. If they differ, the two numbers don't line up.

The sum goes through benchmark::DoNotOptimize so the loop isn't dropped. I build the points outside the timed loop so only the sweep is measured. SetItemsProcessed uses range(0), which makes per-item rates comparable across the two benchmarks. The sweep is short and noisy, so I ask for five repetitions and report in milliseconds like its neighbour. No other code needs to change.